Cutting a time range out of an MP3 into a file does far more I/O than the result needs. Today it copies the whole source to a temporary file, copies the range from that copy into a new file, and then rewrites that new file once more to carry the source's tags. On long recordings this is slow and needs temporary space for the full source. The cut should read the source directly and write its result in one pass. Everything else should behave as before: the same refusals and messages, link destinations and FIFO sources handled the same way, and the destination changing only at the very end.

Right now `CutToFile` maps the two times to offsets with its own `CMp3Reader`. It then follows a symlink destination and refuses folders, non-regular files and read-only files. Next it duplicates the entire source into a file from `CreateTempFile` through `DuplicateInto`, creates a `.padocut-XXXXXXXX.part` staging file beside the target, and copies the range from the duplicate into it. Only after that does it run `CTagTransfer::ReadFrom` on the duplicate and `WriteTo` on the staging path, which rewrites the staging file through its own `.vuxtemp` beside it. Last come fchmod, an fsync when replacing, and a rename. So the source is read once in full and written once in full, and the cut is written twice.

The duplicate is there so that the source can also be the destination. The tag rewrite is there because the tags have to go around the frames. Neither needs a full copy. The staging file replaces the target only at the end, so an fd opened on the source before staging starts still reads the old content. The tags can be read from the source up front and written straight into the staging fd: a fresh ID3v2 tag from `BuildId3v2Tag` first, then the frames, then the ID3v1 record from `BuildId3v1`, all from the same fields. The content is then written once.

This file also carries its own copy engine (splice, copy_file_range, then a buffer), its own staging creation with permission fixing, a `Fd` wrapper and a read-only check. The tag rewrite elsewhere has a near twin of the read-only check (`WritableMode`) and its own temp-and-rename logic, and the ID3v1 writer has its own pread/pwrite loops. I'll move these into shared platform io pieces: `CopyRange`, `FileReplacement` for build-beside-and-commit, `ExamineTarget`/`FollowLinks` for the destination checks, `OpenRegularFile`, `UniqueFd`, and the read/write helpers. I'll switch `RewriteWithTags` and the ID3v1 writer over too, so there is one rule for what counts as replaceable. The range mapping (`CountFrames`, `IsWholeStream`, `ReplacesSourceHeader`, `plainStart`) moves into `MapCutRange`, which fills a `CutRange`. That leaves `CutToFile` as a short sequence of steps.

Edge cases to keep. A FIFO put in the source's place must not block the cut. The old code opened with O_NONBLOCK and checked S_ISREG. `OpenRegularFile` probably fails with EINVAL for a non-regular file, and I map that to "the source is not a regular file"; I still need to confirm it opens without blocking. The replaced file's permissions and the fsync before the rename now live in `FileReplacement::Commit`, so I need to check that it keeps an existing file's mode and gives a new file the mode a plain create would. The enhanced cut now writes after the ID3v2 tag, so `WriteEnhancedCut` must write at the fd's current position and not at offset zero. That still needs a look, and so does whether it reads `in` by offset. `outputSize` now comes from an fstat of the staging fd before commit, not a stat after the rename.

On failure, dropping the `std::optional<FileReplacement>` should remove the staging file and leave the destination untouched. That matches the old `FileGuard` behaviour. A failed tag write still fails the whole cut with "cannot write the tags into the destination". `tagsCarried` is set only when tags were read and both tag writes succeeded.

Tests should pin down the following. A tagged source yields an ID3v2 tag in front and an ID3v1 record in its last bytes, with the frames between. An untagged source gets neither. Cutting a file onto itself gives the correct range. A FIFO source fails with the regular-file message instead of hanging. A symlink destination replaces the file it points to and keeps the link. Folder, device and read-only destinations are refused with the old messages. A failing cut leaves no `.padocut-*.part` file and an unchanged destination. `outputSize` equals the final file size, including for a VBR source cut in the middle with tags.